The tally window keeps its "single layout" state as an integer flag set to 0 or 1, so every reader has to compare it against 1. This invites mistakes and hides its meaning. It should be a true/false flag everywhere: when a saved record is loaded, when the window opens, in grid building, and in tests.

Right now LayoutIsSingle is an int. In the double-click handler I turn the stored boolean field into 1 or 0 with a ternary, then compare against 1 to turn it back into a bool for SelectLayoutOption. LastSavedLayout does the same round trip. BuildTallyGrid assigns 0 or 1. The value only ever means yes or no, so an int adds noise and allows meaningless values like 2. Changing it to bool removes the ternaries and the == 1 comparisons, and the variant check (get_if on the bool, then the value) stays the same. I am not adding an enum here, because there are only two states and SelectLayoutOption already takes a bool.

The declaration, LastSavedLayout's return type, the OnCreated caller, BuildTallyGrid and the test fixture reset all change together. Any header declaring LayoutIsSingle as extern int needs a look so it matches. Tests should check that a saved single-layout record sets the flag to true on load, and that a field missing or not a bool yields false.